The tests reach into MainWindow through public accessors that exist only for them: the generated form, the file table, the volume list and each status-bar label. Several test files also include the generated ui_mainWindow.h just to reach the table view. This makes test-only lookups part of MainWindow's public interface and ties the tests to the form's internal layout. I want MainWindow's public interface to stop carrying these lookups and the tests to stop depending on the generated form header. Every test must still check exactly the same things.

Today the file-table tests get their widgets straight from the window. The view comes from window->form()->tableView, and that is the only reason ui_mainWindow.h is included. The model, the paging actions, the display offset and the sort program come from window->fileTable(). The status texts come from window->stateLabel(), databaseNameLabel(), databaseCountsLabel() and selectionCountsLabel(), and the volume list from window->volumeList(). The record-editing, catalogue-command and main-window tests use the same accessors. So MainWindow keeps public methods whose only callers are tests, and the tests know how the designer form is laid out.

I want to move every one of those lookups to free functions that take the window by reference: fileView, fileTable, volumeList, stateLabel, databaseNameLabel, databaseCountsLabel, selectionCountsLabel, plus statusTexts for the modified and no-database messages. These probably belong in a test-side helper next to StartedWindow, so MainWindow itself no longer has to expose them. I considered keeping the member accessors and only dropping form(). That would still leave test-only methods on the window's public interface. Free functions put the coupling in one place that the tests own. Whatever mechanism lets them reach the window's internals, a friend declaration or some other route, still needs a look so that nothing new becomes public in the process.

Each call site only needs a mechanical rewrite, but a few details matter. In this test class window is a pointer, so the calls take *window. In tst_RecordEditing window is a pointer too; in the catalogue-command and main-window tests window is a StartedWindow value and is passed as is, so the helpers must accept it, probably through MainWindow&. fileTable has to return a reference, not a copy. The disconnect in editsAndRefresh takes &fileTable(*window) as the receiver, and emptyCatalogue keeps a const reference to navigation() across a page turn and a database clear. A copy would break both the disconnect and the enabled-state checks. The view and model wrappers in this class and in tst_RecordEditing become one-line calls to the new functions. Calls that are real window behaviour, such as slot_updateDisplay, menuBar(), centralWidget() and document(), stay as members.

In the main-window tests, showModifiedState and showNoDatabaseStatus are reached through statusTexts(window) instead of the window. That suggests the status-bar handling lives in its own object, and I need to confirm the helper returns that object by reference. The scripted host in the catalogue-command tests reads the state label while a message box is up and may hold a null window. Its existing null check still guards the new stateLabel(*window) call.

Beyond the test files, MainWindow's header has to drop form(), fileTable(), volumeList(), the label getters and the public status methods once nothing uses them. The helper header has to declare the replacements. Every test that included ui_mainWindow.h only for tableView can lose that include. tst_RecordEditing still includes ui_simpleQueryDialog.h for its own dialog, and that stays. Any other test file using the old members will fail to compile, which makes missed call sites easy to find.

No assertion changes meaning, so the existing tests already pin down the behaviour. They cover the paging offsets and enabled states, the status texts before and after the catalogue is cleared, the left-to-right order of the status labels, the row colours, the edit signals and the sort program. What matters is that they compile against the new helpers and pass unchanged, and that the disconnect still cuts the table view off from signal_fileEditCompleted. That confirms the helpers return the live objects rather than copies.